Two test files each define their own listener class that counts the gesture begins and ends hosts are told about. Each one listens to the whole processor, so a gesture on any parameter counts, and the listener has to be added and removed by hand. The test for a window closed mid-drag should check gestures on the Band 1 gain knob's own parameter, using the shared test helper instead of a private copy.

In AWindowClosedMidDragEndsTheDragForHostAndHistory, a local GestureCounter derives from juce::AudioProcessorListener. It is added to the processor before the editor opens and removed after the editor's scope ends. The test then expects exactly one begin and one end. Because it hears every parameter, the count would also include a gesture on some other parameter, such as a band or a linked control touched as a side effect. It would not show which parameter the drag actually began and ended on. The same struct is duplicated in the EditHistory tests. I'll replace it with varnelle::test::ParameterRecorder, which I expect to live in the editor test helpers and to attach to a single parameter. Here that parameter is "band1_gain", the one behind the gain knob of band 0. The recorder exposes gestureBegins and gestureEnds.

Declaring the recorder right after the processor means it is destroyed first, so the manual removeListener call goes away. The editor still lives in its own scope, so its destruction, without a mouse release, has to close the gesture before the counts are read. The test should still pin down one begin and one end on that parameter, "Band 1 Gain" as the undo name, and undo returning the gain to 0. In the EditHistory test the recorder is held in a std::optional and reset partway through, because that test stops listening before later steps.